Live reception from a KISS link has to stay correct when the GUI thread is busy. Frames are read on the link's own thread, but the records still have to reach the pipeline on the main thread, in the order they arrived. Today nothing states what happens when that thread stalls while a TNC keeps sending. The backlog should be bounded so a burst cannot grow memory without limit. Frames that arrive to a full backlog should be counted and not lost silently, so that every received frame is either handled or reported as dropped.

I want the handover from the link's thread to the main thread pinned down by a test that drives a real socket. The test starts a live reception against a local QTcpServer and acts as the TNC. A small counting sink goes in the pipeline. It records how many records arrive and the channel-5 byte of the last one, and it reports that it needs no values, so the pipeline does as little as possible. With ten distinct type-1 frames, I expect ten records in order, the last carrying 9, and an overflow count of zero. That settles ordering and the normal path before any pressure is applied.

The interesting case is a stalled consumer. While the test thread only writes and sleeps, it runs no event loop, so nothing can be handled on it. The link thread keeps reading and decoding frames, and they can only queue up. I send the inbox capacity plus 5000 frames, then one marker frame with value 250. I wait, still without processing events, until the reception's frame count reaches flood + 11, which is every frame the link has taken: the first ten, the flood and the marker. At that point the overflow count must be positive. The count must be readable across threads without data races, and that is something to check in the reception itself.

There are other designs. The link thread could block when the inbox is full and let TCP back-pressure slow the TNC. That would stall the reader and make the frame count misleading. The queue could drop the oldest entries to keep the freshest data. Or it could refuse whatever arrives to a full inbox and count it, which is what the assertions fix. Once events run again, exactly ten plus the inbox capacity records must reach the sink. So the inbox holds exactly its capacity, the flood's first frames are kept, and later arrivals, including the marker, are counted as overflow. The invariant that matters most is records plus overflow equals frames received. I check it twice: once after draining with QTRY, and again after Stop.

The edge cases are at the boundaries. The equality for records has to hold exactly, with no off-by-one in the capacity check. Stop must not discard frames that are queued but not yet handled without counting them. The check after Stop is there for that, since a frame that is neither handled nor counted would break the sum. The flood uses values modulo 200, so the marker value 250 cannot come from a flood frame. Reading frames on a background thread also means the decoder state is touched off the main thread, so I reset the store's counts at the start to make the totals meaningful.

The test needs the live reception header, QDeadlineTimer for the bounded wait without an event loop, and thread support for the sleep. Other edits in the project are only rewrapped lines in alarm, main-window and live-window code and tests, with no change in behaviour.